The DSP filter classes name their data members in an `m_`-prefixed style (`m_stages`, `m_numStages`, `m_maxStages`, `m_cascade`, `m_offset` and so on). The project is moving to plain descriptive member names without a prefix. The Cascade implementation needs to follow that convention so that it matches its header and the neighbouring classes that are being converted at the same time. Behaviour must stay exactly the same, because the coefficients, the normalisation and the frequency response all feed every filter design.

Cascade keeps a fixed array of BiquadStage entries, a clamped capacity and a count of active stages. setSingleStage writes stage 0 and sets the count to one. setLayout takes min(layout.numEntries(), capacity) entries. It builds a1, a2, b0, b1 and b2 per entry, with a single-root path when the entry isSingle(). If any stages exist, it scales stage 0's numerator so that the magnitude at normalW matches normalGain, and it skips the scaling when the scale factor is not finite. response multiplies the per-stage transfer functions at z = e^{jw}. None of this logic needs to change. The only need is naming: the header is renaming the private members to biquads, capacity and stageCount, and the source has to use the same names or it will not compile.

I am keeping the public accessors maxStages(), numStages(), stage() and stages() as they are. Callers such as the per-channel state and the design classes use them, and renaming those would spread churn for no benefit. The private names follow words already used nearby: capacity for the clamp limit, stageCount for the active count, biquads for the array. I avoid calling the array something like "stages" because that would clash with the stages() accessor. Across the other classes I also watch for local-versus-member collisions. In the block-processing path the local copy of the offset becomes stageOffset, so that it does not hide the renamed offset member.

Edge cases stay where they are: a capacity clamped to 1..kMaxStages, an early return when the count is zero, and skipping scaling on a non-finite scale. Tests should confirm bit-identical coefficients and responses before and after, including numStages() after setLayout with more entries than the capacity, and unscaled coefficients when the normalising magnitude is zero. The rest of the project probably still needs a search for leftover references to the old m_ names.